The per-pixel video leak accounting in the VIC output path does four table lookups and additions for every eight-pixel group. That cost is paid even over long runs of identical border or background pixels. This hot path should run faster without changing the accumulated leak sum.

Right now vicPixelOutputInline ORs the 64-bit pixel word with itself shifted right by four. It then reads gVicLeakPairs at bytes 0, 2, 4 and 6 and adds the four results to gVideoLeakSum for every group. Border and plain background produce the same word group after group, so I can cache the last word and its sum. I recompute only when pixels differs from the cached word and otherwise add the cached sum. A bigger table, or memoizing per byte pair, would still do per-group work, and a simple equality check covers the common case cheaply.

The cache lives in globals declared next to gVicLeakPairs. It has to be seeded consistently. An all-zero word is eight pixels of colour 0, so buildStaticTables sets the cached word to 0 and the sum to 8 times gVicLeakLevel[0], after the pair table is filled. If the level table is ever rebuilt, the cache must be reset with it. A test should compare gVideoLeakSum across a frame mixing repeated and changing words against the uncached formula, including a first group of all zeros.